When a test window opens, the keyboard does not land on any of its controls, so whatever the user types goes nowhere. When the user returns to a window through another window's switcher panel in the status bar, the keyboard does not come back to the control that had it. The MDI child windows forget this on reactivation, and the user has to click again. A window should open with the keyboard on the first control of its visible page. Chosen again later, it should give the keyboard back to the control that last had it.

Today `AttivaMetodo` activates the chosen window through the host and then calls `window->setFocus()`. That puts the keyboard on the FinestraTest widget itself, not on any control. `fuocoSullaPagina` only handles a focused control that a page change has hidden, and it returns early when the focus is the window itself. So nothing moves the keyboard on to a control. `Form_Activate` runs from `showEvent`, sometimes before `showMaximized`. At that point the MDI child's own maximise and restore moves have not yet decided where focus goes.

My plan has three parts. First, remember the last control that had focus while the window was active, by following `QApplication::focusChanged`. Second, on each `Form_Activate`, queue a restore so it runs after the subwindow's own focus shuffling. Third, restore to that remembered control, or to the first Tab-taking control of the current page when there is none or it is hidden or disabled. I pull that search out of `fuocoSullaPagina` into a helper. I also call `fuocoSullaPagina` from a new `focusInEvent`, so focus landing on the window itself goes on to a control.

Restoring synchronously inside `Form_Activate` would be overwritten by QMdiSubWindow's own focus handling, which is why the restore is queued. Noting the focused control in a queued call stops transient moves from being recorded. So does noting it only while the window is active and no restore is pending. While the restore is pending, a focus change whose previous widget is still visible means a click or a command chose a control on purpose, and the restore must leave it alone. A focus change away from a control that was just hidden is the child window's doing, and the restore still happens. If another window comes to the front before the queued call runs, the restore does nothing. The `setFocus` in `AttivaMetodo` goes, since the window now restores focus itself.

The test should go through each test window. On open, it checks that focus is on a visible control and not on the tab bar. It then edits a grid cell and opens a second window, which should take focus. It clicks the switcher panel for the first window and checks that focus returns to the same grid. Three cases differ: "Limi" opens "Prec" as its second window, and "Prec" is reached through the "Ripe" panel. "Spec" always gives the keyboard to its `GruppoA` field on activation. The `mostra` helper should also process pending events after exposure, so that the queued restore has run.